Runs that rename, convert or stamp files in place cannot be taken back, so one mistaken click loses the originals. Users want a File-menu entry that undoes the last such run. It should report how many files it restored and skipped, and why each skip happened, in the same Chinese wording on both hosts.

This header defines the engine's texts once, as plain constexpr C strings: check messages, result lines, stamping results and so on. Both hosts show them as they are. It has nothing for undo yet. The main window is getting an undo action in the File menu. That menu needs a default caption when there is no run to name. It also needs a "nothing to undo" message, an "already undone" mark and a success line. The closing message has to carry two counts, so a fixed constexpr string cannot hold it. I am adding a small inline UndoSummary(restored, skipped) built with std::to_string. Building it here, and not in each host with QString::arg, keeps the wording in one place. That is why the header now includes cstddef and string.

The counts are size_t. The caller passes an int restored count and a qsizetype list size. Both convert implicitly, though a warning about signedness is possible. The labels for skipped files come from ReasonText elsewhere. A test should pin the exact summary text for a couple of values, including zero skipped.